Error boxes raised when a handler fails open with no parent window. They can appear away from the window the user is working in, or behind it. An error from the enlarged map should open over the enlarged map. Any other error should open over the main window. Tests should check which window each box opens over.

Today reportError calls MessageBoxes::error with a null parent. The recorded test entry holds only the kind and the text, so no test can tell which window a box belongs to. The fix has three parts. ErrorTarget can name a window of its own, guarded by a QPointer so it can't dangle. The app registers the main window once as the fallback. MessageBoxes records the parent it receives. I prefer the registered fallback to walking up from the signal's sender, because the sender is often not a widget. A target that names no window, in a process that registers no main window, still produces a null parent.

In this file I add assertions to two existing tests. In the first, the refresh failure on the form must have the form as its parent. In the second, the error box raised when the enlarged map's Button_ShuaXin is clicked must have `big` as its parent. That second check pins down that the enlarged map names itself rather than falling back to the main window.